After confirming a sign rename in the sign configuration dialog, the shown signs are redrawn. Each redrawn frame can end up displaying the active mark even when it is not the active sign. Only the active sign's frame should show the active mark, so users can tell which sign is active.

In frmHead::Signconfig_e_Click, once the rename is accepted, the code saves gCurrentSign and loops over ShownK4000Signs(). For each address it sets gCurrentSign and calls picSign_Resize with that sign's GraphicIndex, then restores the current sign. Nothing in that loop sets the active or inactive indicator in panel 4 of each SignSB. Probably the resize or redraw path leaves whatever state it has, so inactive frames can keep or pick up the active image.

I'll pull GraphicIndex into a local k. After each resize, I'll set panel 4 to picInactive's pixmap whenever k is not ActivePictureIndex, and leave the active frame as it is. I chose to fix the inactive frames in place rather than repaint every frame. Whether picSign_Resize itself manages panel 4 still needs a look. The test in OkAsksBeforeRenamingThenTheShownSignsFollow compares each SignSB[k]->PanelPicture(4) with picActive's image for k 0 and 1. It expects a match only when k equals ActivePictureIndex.